The test fixture opens the main window by repeating the splash-dismissal steps by hand: click the splash, wait for the main form to show, wait for its startup timer to settle. Other fixtures probably repeat the same steps. The sequence should live in one shared place, so splash-handling changes happen once.

Right now `enter()` creates the Data directory and calls `startIn()`. It then presses the left button on `Form3->childAt(20, 20)` at a local point (5, 5), because the splash's black area is a child widget that handles the press. Next it asserts `SDIAppForm` is exposed, and uses `QTRY_COMPARE` to wait until `Timer1`'s interval is 0. Only then does it set the "*.cs" mask on the file list. The three splash steps are not specific to this test. They depend on how the splash and main form are built inside, which makes them fragile when copied around.

I'll move that sequence into a shared fixture helper, probably `enterMainWindow()` on `WindowSetFixture`, and call it here. That frees this file from the About.h and QTimer includes. The helper must keep the same guarantees: window exposed, and the timer interval at zero before the mask is set. Other fixtures that repeat this sequence probably want the same call. The existing test itself pins down that the flow still works.